The contact-sheet tool does not show how head, face and neck pieces sit on each breed's head. Round, big, fluffy and folded-ear heads need checking by eye, and some problems go unseen: plain dark glasses, for example, nearly vanish on a black or tuxedo cat because the frames are as dark as the fur. I want the tool to also write a sheet that shows every such piece on every breed, so fit problems like this can be spotted at a glance and checked after changes.

Today the tool's main writes faces, poses, pieces, blinks, sizes and icons sheets, and the header comment lists them. None of these puts a single piece on every breed side by side. The glasses bug is the motivating case. The shared code now gives dark frames a lighter halo when the coat's base is dark, and a test checks the temple arm on black and tuxedo cats. But fit across breeds in general is still only checked by eye, so I want a sheet for it.

I'll add a fit sheet. One column per piece: beanie, top hat, straw hat, bunny ears, rain hat, glasses, carnival mask, sleep mask, bandana, bell collar and headphones. One row per breed from allCases<CatBreed>(). Each cell is a CatHead with that breed and the piece, painted with a default CatEnv. I reuse the existing Sheet helper with the header, rowLabel, draw and save calls, sized 10 rows by 34k by 48k cells. I'm assuming there are ten breeds; that needs checking against allCases, or a row will be missing or left empty. Most pieces go on through CatOutfit::empty().toggling(item). Headphones are an extra, not a slot piece, so for them I push the item straight onto outfit.extras. I would rather not assume toggling handles extras.

main calls fit(dir, k) after icons, and the header comment names fit.png. The pixel test already pins down the glasses halo. The sheet is for catching regressions by eye, so it needs no test of its own.